The tray tests are flaky. One status change, such as the watcher arriving or the status becoming "Connected · Frankfurt", causes the item to print several lines: tooltip, menu and icon. These come from separate signals, and their order is not fixed. The tests wait for those lines one at a time in a fixed order. When they arrive in a different order, a test either times out or skips past a line it still needs. The tests should accept all the expected lines from one change in any order, and still fail if one never appears.

Today Child::WaitFor scans lines from seen_ onward for a single exact match. On a hit it moves seen_ just past that line. Both the status notifier test and the display test loop over an array and call WaitFor for each entry in a fixed order. Suppose the icon line arrives before the tooltip line. Waiting for the tooltip moves seen_ past the icon line. The next wait, for the icon, then never finds it and fails after the limit. That is why the tests depend on signal timing.

I'll add WaitForAll, which takes a vector of wanted lines, the same optional pump and the same limit. On each pass it searches the wanted lines independently from seen_, stopping at the first one that is missing. If any line is missing, it reads more and tries again until the deadline. Once all are present, it sets seen_ to one past the furthest match, so later waits still only look at newer output. WaitFor then becomes WaitForAll with a single line, which keeps its behaviour. I prefer this to sorting or to cutting the expected lists into separate calls, because it keeps each change's expectations together and the ordering rule in one place.

There is an edge case: if the same line appears twice in the wanted list, both entries match the same printed line. That is acceptable here because the lists contain distinct lines. Using std::max needs <algorithm>. The failure messages no longer name the line that failed, so they print watcher.lines instead. The balloon notify check stays a plain WaitFor, since it is a single line. The updated tests should show that reordered tray lines pass, and that a missing line still fails.